When Tarvex runs unattended with TOLVA_START_UPDATE=review and the operator answers "verwerfen" on standard input, the program ends with exit code 0, the same as after an accepted update. A script driving the review cannot tell that nothing was taken and the delivery was undone. A rejected review should end with its own exit code, distinct from success (0), failure or an unanswered review (1), and nothing new (2). The header documents it as 3. The end-to-end review tests should check that exact code rather than only "not killed by a signal".

Today, when the review verdict is Discarded, TUpdateRun::reviewAndReport shows kMsgChangesDiscarded and sets outcome_ to RunOutcome::Succeeded. The unattended exit code is derived from the outcome, so a rejection exits 0. The kill-and-restart test mirrors this weakness. For both answers it only asserts that the code is below 128, meaning the process was not killed. It asserts 0 only in the accept branch. The unanswered-review test likewise checks only that the code is below 128 after answering "verwerfen". Neither test can notice that rejection and acceptance look the same to the caller.

I don't want to map Discarded onto Failed. Code 1 already covers a refused run, a failed run, a failed rollback and review input that ends without an answer. A caller seeing 1 should keep treating it as "something is wrong, look at the log". A rejection is a deliberate, clean outcome: the database is back to before the delivery, apart from what a run had already released. It deserves its own value, next to kExitNothingNew. So I add a RunOutcome::Discarded and a kExitChangesDiscarded of 3, have reviewAndReport set the new outcome, and map it to that constant when computing the unattended exit code. RollbackFailed stays Failed, because there nothing was undone and the changes still wait for their review.

The comment on RunTarvex has to describe the full set of codes. That is 0 on success, 1 when not, and 2 when nothing was new. Under review mode it is 3 after a rejection and 1 when standard input ends unanswered. The NextDelivery table row for the discarded verdict currently expects 0 and must expect the new constant instead. The comment on UnattendedExitCode also needs updating, and I still need to check every switch over RunOutcome so the new enumerator is handled rather than falling into a default.

In this test file, both assertions become exact. The parameterised test expects kExitChangesDiscarded when c.reject is set, otherwise 0. Because that comparison now sits before the branch, the separate 0 check in the accept branch goes away. The unanswered-review test, which answers "verwerfen" after the restart, now expects kExitChangesDiscarded from wait(). A SIGKILL still shows up as 128 plus the signal through wait(), so the kill phases are unaffected.

The ReviewProcess helper currently lives privately in this file. It forks Tarvex in the programs folder with QT_QPA_PLATFORM offscreen and TOLVA_START_UPDATE=review, and feeds answers through a pipe on standard input. It reads the slice of out.txt this process wrote, checks whether the process ended with waitid and WNOWAIT, and reads wchar from /proc for the bytes written. Other review-mode tests probably want the same driver, so I move it into a shared header in the test namespace and bring it in with a using-declaration. The header needs whatever the class uses: test::WaitFor, kReviewWaitsOnInput, and the POSIX headers for fork, pipe, waitid and kill. I still need to check that those includes go with it and that nothing in this file depended on them only through the class.

What the tests should pin down is that the exit code alone tells a rejection from an acceptance. After a rejection the database must hold the before-state plus the released KEY_VALUE rows. After an acceptance it must equal the accepted reference. A rejection after kills during the run, the review or the rejection itself must still end with the new code once restarted and answered.